Importing a settings file through the file dialog should refuse any file that lacks one of the profiles. Today the import probably checks only the profile the file names as current. A file missing a different profile section can therefore replace the user's config. The damage shows up later: the user picks that profile, it is stored as the one the next start loads, and then it is not there. The wanted outcome is that such a file is rejected with the usual error, and the existing config and in-memory settings stay untouched.

The reset/import/export test already feeds the import dialog a sequence of bad answers. These include a vanished file, a notes file, and other_start.ini, whose CurConfig is changed to 3 while its [Config3] section is renamed. Each one ends in "Error!". Afterwards the test checks that config.ini still equals the last good import, that no config.ini.import file is left behind, and that g_fireTime stays at 90. So the import probably refuses a file whose current profile section is missing. I infer it does not look at the other profiles. A file with [Config2] renamed but a valid current profile would likely pass and be installed.

The check I want covers every profile section the user can switch to, not just the one CurConfig names. Checking only the current profile leaves a failure that appears later, when the user switches profiles and the missing one becomes the stored start profile. Rejecting at import time keeps the old file whole. It also uses the same error path the other rejections already take. I still need to confirm where the profile count is defined, so the check covers the same set the profile switcher offers.

For the test, I'll build one_missing.ini from the good import with [Config2] renamed to [Unused2]. I'll add it to prompts_.fileAnswers before the final cancel and give it one more click. The expectations become five "Error!" texts, five shown prompts and seven file requests. The existing checks must still hold: config.ini equals the earlier import, no .import file remains, and g_fireTime is still 90.